The text session cannot yet do several things the graphical board can. A player cannot type a whole word onto the board at a square, across or down, and has to place tiles one slot at a time. There is no way to shuffle the rack, and no way to list the tiles the player to move cannot see. Moving a tile inside the rack works only onto a free slot; dropping it onto another tile does nothing useful. I want "play", "shuffle" and "unseen" in the text session, and "slot" should work onto an occupied slot. Each refusal should give a clear reason.

Today TextSession::execute ends its cases with Close, Top and Hint and lets the play, shuffle and unseen verbs fall through to a default that returns without doing anything. moveInRack picks up the tile at the source slot and hands it to dropOnFreeSlot with the shown rack. Nothing here reorders the rack when the target slot already holds a tile. The parser now knows the play, shuffle and unseen verbs, and the slot help text promises "onto a free slot or another tile". The session has to carry that out.

I don't want to write the word-laying logic here. Laying a typed word is shared with the board's keyboard typing, so I call layWord from typed_play. It returns an optional WordRefusal, and I turn each of its reasons into a refuse message: no rack in play, off the board, a square holding another letter, a missing letter, a missing blank, and a word that lays no tile. The message for another letter names the square through squareName and gives the letter. Shuffle goes through shuffleRack and refuses with the same "no rack is played from now" text when it fails. Unseen prints letterCounts along with the vowel, consonant and bag totals, the same figures the new unseen-tiles window shows.

For moveInRack I keep dropOnFreeSlot as the fallback. I take the rack-insertion path, the rack_order moveInRack, only when three things hold: from differs from to, tileInSlot reports a tile at the target, and the insertion succeeds. That way a move onto an empty slot, or onto the tile's own slot, behaves exactly as before. The early return on NoTile replaces the old truthiness check. I have to qualify the call with vorbix:: because the member function has the same name.

Tests should check several things. A slot move onto another tile should close up the tiles in between. A move onto a free slot should still work. Play across and play down should lay the tiles. Each refusal reason should produce its message, including a lower-case letter with no blank on the rack. Shuffle with no rack in play should be refused. Unseen should print its line in the expected format.